The C++ sources don't all follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Empty constructor bodies are written `{}` in some places and `{ }` in others. Short functions are split across lines unevenly. We want the whole tree to follow one consistent style, so that reviews show real changes and not noise from whitespace.

Today the INI reader uses the two-space convention before trailing comments. Examples are `Seccion *actual = nullptr;  // nullptr before the first section...`, `actual = nullptr;  // the first section of that name wins` and `continue;  // the first key of that name wins`. The path-only constructor `LectorIni(const QString &ruta) : m_ruta(ruta) {}` uses the tight empty-brace form. Other files split the difference, so any formatter pass would rewrite them. The clean fix is to adopt one formatter configuration and apply it across the tree in a single purely mechanical pass, instead of hand-editing files one by one. Hand edits would drift again. The target style here is one space before `//`, `{ }` for empty bodies, short bodies kept on one line, and a wide column limit.

In this file only whitespace moves. Parsing in `analizar` must behave exactly as before. That covers the first section or key of a name winning, the case folding through `Plegar`, and `SinComillas` on values. The same pass also touches the header comments on `indice` and `m_indice`, the `CargarIni` helpers, and the `E`/`AB` macro table in another file. That table comes out oddly broken across lines, which probably still needs a look. Since nothing semantic changes, the existing tests should pass unchanged, and the project should still build warning-free.